Importing an audio file and importing a video file both end the same way: the new record is saved to the target store, the temporary record files are cleaned up, and a result is reported. Today each importer does this with its own copy of the code, and the copies have drifted. The audio import's file progress even runs 50, then 33, 66 and 100, going backwards. I want both imports to finish through one shared step, so saving, cleanup, the not-saved outcome and progress reporting behave the same for both.

In `AudioFileImport::Import` and `VideoFileImport::Import`, the tail is nearly identical. Each builds an `AudioImportResult` and fills `length_ms`. It builds a `recorder::NewRecord` and creates a `recorder::NewRecordSave` over `target_` and the files. It runs the save through `run_save_` if one is set, or directly if not, then cleans up the files. After that it copies `record_number()` and the saved message into the result. If `stored()` is false, it returns `kNotSaved` with the reason "the record was not saved". Otherwise it returns `kImported` after reporting file 100 and status 3. The differences are small but real. Audio removes its files with `files.RemoveAll()`, while video uses `RemoveRecordFiles(files)`. Audio also reports a file-progress sequence that drops back from 50 to 33, and video reports none before the save.

I'll move this tail into one helper in its own header. Each importer then keeps only what truly differs: the record fields, keywords or media kind and mark style, and how its files are removed. The cleanup has to be passed in as a callable, because the two removal calls differ. Otherwise the helper would need to know about both file kinds. The helper takes the record, the files, the length, the cleanup, `run_save_` and the progress callback. It should keep the order the current code has: clean up after the save whether or not it stored, then decide the outcome. The `record_saving.h` include moves out of both importers, and the new source file probably needs adding to the build.

Tests should pin down the following for both importers:
- A successful import gives `kImported` with the record number and the right length.
- A save that does not store gives `kNotSaved` with the same reason text.
- The temporary files are gone in both cases.
- The file progress no longer goes backwards.